The grain renderer's AVX-512 kernel keeps its own private check for whether a grain reads only narrow windows of its sample. Other kernels, such as the AVX2 one that processors without AVX-512 take, need exactly the same check and should not copy it. Processor detection for AVX-512 should also accept only processors that support every instruction set the kernel may use, FMA included. A processor that lacks one must fall back to a slower path rather than fault. Rendered output must not change.

Right now `TAvx512Kernel::ReadsNarrow(g, n)` rejects a grain in several cases: a start index that is NaN, negative or negative zero, an increment that is negative, NaN or not below 1e9, or an empty sample. Otherwise it bounds the last position as p0 plus (n + kReadAhead) times the increment, plus one frame of slack for rounding. It requires that bound to stay below the length minus one, then asks the sample's `NarrowWindows` about the integer range. The only kernel-specific part is `kReadAhead`. I want to move the function into a shared grain-reads header as a free function that takes the full frame count. The AVX-512 call site then passes `n + kReadAhead`, and the AVX2 kernel, now in its own header, can pass its own read-ahead. That seems cleaner than handing the constant in separately or templating on the kernel. The bound must come out the same: `n + kReadAhead` converted to double and multiplied, exactly as before. Once the body is gone from this file, `<cmath>` is only needed for `std::signbit`, so it should move with the function.

`CpuHasAvx512` checks avx512f, avx512vl, avx512dq and avx2 but not fma. If the kernel's target attributes let the compiler use fused multiply-add, which I still need to confirm, a processor reporting those four without FMA would get illegal instructions. Adding `fma` to the check only narrows which processors take the AVX-512 path.

Tests should show that the shared check gives the same verdict as the old one for the same count, including the negative-zero, NaN and end-of-sample edges, and that AVX-512 and AVX2 output stay bit-identical to the plain loop. The benchmark that forces the AVX2 path should show what processors without AVX-512 get.